The trial field's board is typed loosely today. Cells are plain 32-bit integers, the play mode is a bare bool, and the helpers that locate the trial board in the level text take the whole trial board when they only need its top-left corner. Tests compare raw numbers such as 6, 4 and 3, and the play code moves keepers and boxes by adding and subtracting magic offsets. I want cell codes and the play mode to be real types, so that mistakes show up at compile time and the tests read as level rows.

Right now this header defines an unscoped TrialCode enum and TrialMaxCells, yet TrialBoard stores its cells as std::int32_t. TrialCaption takes a bool reverse. TrialOffsetInLevelText reads only Top and Left from the TrialBoard it is given. The play code does arithmetic on the codes, for example +2 for a box arriving, +4 for the keeper and -4 when the keeper leaves. That only works because of how the enum values happen to be numbered. It also lets any integer into the cells.

I'll move the codes into their own header as a scoped TrialCode, keep TrialMaxCells there, and pull PlayMode from its own header too. That way the trial play class can use both without including this hand-over header. TrialBoard::Cells becomes std::array<TrialCode, TrialMaxCells>. I'll give TrialBoard an Origin() accessor that returns {Top, Left} as a BoardCell, and change TrialOffsetInLevelText to take that BoardCell, so callers can pass any origin. TrialCaption takes a PlayMode and asks IsReverse. I'm keeping Top and Left as fields rather than replacing them, because the tests and probably other callers still read them.

Other code has to follow. TrialCodeOf and its lookup table go to TrialCode::. TTrialPlay::SetBoard takes a PlayMode and stores Mode_, and Reverse() derives from it. Walk uses named transitions (WithBox, WithKeeper, Vacated) instead of offsets. The local IsFreeCode, IsBoxCode and IsKeeperCode helpers move out of the play file. Walk still calls IsFreeCode and IsBoxCode, so they probably belong in the new header. Tests should compare the trial board as rows such as "#@$." rather than integers. They should check the caption for PlayMode::Forward and PlayMode::Reverse, and check that the offset through Origin() is unchanged, both with and without a wall placed beyond the area.